The helper that draws a plain textured quad builds its shader program by hand. When a shader fails to compile it says nothing: it only checks link status, and no error text is kept. The program should be built through the project's shared shader-linking path, so failures are detected consistently and carry a readable error message.

Right now the PlainTexturedQuad constructor creates a program and compiles the vertex and fragment sources in a loop. It attaches and deletes each shader, then links. It sets m_valid only from GL_LINK_STATUS. Compile status is never read, and no info log is captured. The code duplicates logic that the project probably already has in a shared GL program helper, here LinkGLProgram from GLProgram.h. That helper takes both sources and an error out-parameter.

I'll include GLProgram.h, call LinkGLProgram(vertexSource, fragmentSource, &error), and derive m_valid from error.empty(). That way the helper's own compile and link checks decide validity. The glReleaseShaderCompiler call and the vertex array setup stay as they are. I still need to check what LinkGLProgram returns on failure, probably 0 or a program that needs cleanup, so I know whether the existing teardown of m_program is still right. A test should confirm that valid sources give m_valid true and a working draw. If feasible, it should also confirm that a broken shader leaves m_valid false.